Numeric sorting in the grid should order values the same way under every system locale. Today "12.50" may not read as 12.5 when the decimal separator is a comma, so such columns can sort wrongly. The numeric range check should behave the same under any locale too.

Right now MakeSortKey builds the numeric key with LeadingNumber(value).ToDouble(), and ReadNumber uses the same ToDouble to reject numbers beyond a double's range. I suspect ToDouble goes through text with a decimal point, which the C library reads by the current locale, so the value may depend on where the program runs. That needs checking. The Decimal already holds a sign, an integer mantissa and a power-of-ten exponent. If I write it as "<digits>e<exponent>" with no point, strtod reads it the same in every locale and returns the nearest double. I then apply the sign myself. I will put this in Regional as a single ApproximateValue, used by both the sort key and ReadNumber. That keeps ordering and range checks in step, and the header comment marks it as unfit for money.

Edge cases: the sign is applied after strtod, so negative zero can appear, and -0.0 still compares equal to 0.0. A large exponent gives infinity, which ReadNumber still rejects. The sort path never goes through ReadNumber, so a leading number such as "1e400" probably yields an infinite key, and I should check that this sorts sensibly. A test should run under a comma-decimal locale and pin down that "12.50" sorts between "9" and "13", that "10" follows "9", and that negatives sort below zero.